When the scenario compiler refuses a script, it prints only a bare error code, so a package writer has no idea what went wrong. A file target whose steps lead back to its own folder ("sub/..", ".") is also accepted today, and the file would then be written over that folder. Refusals should explain themselves, and such targets should be refused.

Today `pathClimbs` walks the rest of a target path with a depth counter and returns true only when a ".." step has nothing left to cancel. It returns false otherwise, so "sub/.." and "." pass, and the copied file would land on the folder path itself. I'm renaming it to `restLeavesFolder` and having it return `depth == 0` at the end. That means an empty or null rest has to return false up front, because a bare `$pgm` target is a separate case. The callers in `bodyValid`, `getCopiedFiles` and `parseInst` switch to the new name.

The failure report only has a code to print. I'm adding a static `words` pointer to `sTextFault` and a `textCodeMeaning(int)` lookup. `parseInst` sets `words` for the specific cases that share code 23: steps that leave or return to the folder, and a file target with no name after a known constant. The reporter prefers `words`, then the code's general meaning, then "refused". `close()` has to reset `words` and the new `textPath`. Tests should pin "sub/..", "sub/./../" and "." as true, and "" and "a/../b" as false.